When the folder sync after the rename fails, a protocol save is reported as "файл не записан", even though the new file is already in place. The operator sees an error and the protocol is not opened. The save should count as done and open as usual, with a warning that the folder's write to disk was not confirmed.

Right now WriteFileAtomically fsyncs the folder after renaming the temporary file over the target. If that fsync fails with anything other than EINVAL, ENOTSUP or EROFS, it returns through `failed`, which says the file was not written. That is wrong: the rename has already happened, so the name shows the complete new file. ShowProtocol then puts up an error and returns false, and it never opens the protocol. I don't want to handle this by treating the folder error as harmless, because durability really is uncertain. So SaveResult gets a third field, a warning: ok stays true and the text says the file is written but the folder's write to disk is not confirmed. FileOps also gets a separate fsyncFolder hook, so a test can fail only the folder sync. Every brace-initialised SaveResult and FileOps is updated for the new field.

In ShowProtocol, a warning becomes a kMsgOkWarning message that starts with "Протокол сохранён". The save folder is still remembered and the file still opens. The commands class needs a setFileOps method so its tests can inject the failing hook, and beginPrint should pass the hook along too. Tests should check several things: ok is true and error is empty, the warning contains "записан" and the EIO message, and it does not contain "не записан". The file should hold the new content and no temporary file should be left. Through the commands, there should be no error dialog, the protocol counts as saved, and it opens with one warning message.